The jump-sequence test that checks how the panel cut follows the "Use Current Point Model" setting keeps its own private table of cases and its own loop. That loop covers the three ways a base reaches row 0's box: the skater selection, decoding the row again, or typing it. Other results tests need to walk the same paths for different elements, and copying the loop would let the copies drift apart. I want this walk shared by every results test. Its red-mark check should also hold for elements that are not jump sequences, without changing any case or expected number here.

Today the test declares a local `Way` enum and a `Case` struct in its own body. Each case has a name, the tick, the way, the typed text, the expected base and the expected total. For each case it sets `r.UseCurrentPointModel`, selects skater 0, and then either calls `decodeElements(0)` or clears row 0's base with an empty string before typing the case's text. It then runs `calcSkater()` and checks `g.DescrRed[0]`, `g.BaseValue(0)` and `g.AveTotal`. The red check is a plain `EXPECT_TRUE`. That is only right because this skater's first element happens to be a jump sequence.

The panel computation now asks a per-row rule which cut and bonus apply. Each rule depends on the style, the setting, the red mark and the bonus tick. So the same three ways of filling a base are worth testing for elements with a bonus or without a sequence too. I will move the enum and the case struct to namespace scope and the loop into the `ResultsTest` fixture as a helper that takes an initializer list of cases. A parameterised suite would work too. But the cases read best as a short table inside each test, with comments on the arithmetic such as 6 + 0.667 + 15.3, and a helper keeps that. I am renaming `total` to `panel` because it is the panel total in `AveTotal`. Putting the enum at namespace scope with a clearer name stops it clashing with other local names.

The red check becomes a comparison of `g.DescrRed[0]` with whether `skater().Elements[0].Sequence` equals `FlagSet`. That keeps the helper honest for a non-sequence first element. For this test it still demands red, because the element is a sequence. Two details must survive the move. The typed path has to stay a clear followed by a set, so that typing the value already in the box still counts as an edit. The helper also has to keep `SCOPED_TRACE` per case. Each case re-selects skater 0, so state left over from the previous case should not leak into the next one.

The eight cases and their expected values stay exactly as they are. The unticked cases give 5.84 and 21.81, or 6 and 21.97 when 6 is typed. The ticked cases give 7.3 and 21.67, or 6 and 20.63 when 6 is typed. The test then pins down that the refactor and the new row rule change none of these outcomes.